Under the C locale, the non-native save dialog still shows parts of its detailed file list in English. Dates are already Turkish, but folder and file types and sizes are not. Column headers can also be cut off, or run past the list's right edge.

Two visibility problems affect the rest of the interface:
- A scroll bar's handle barely stands out from its track, whether at rest or under the pointer.
- A page tab that holds the keyboard focus is hard to see.

The file list should read fully in Turkish with its headers shown whole, and both the scroll bar handle and the focused tab should be clearly visible.

Today the save dialog installs a delegate that rewrites only the date column of the QFileSystemModel. It writes the date in the regional locale the programs read dates with, so the month is Turkish even under the C locale. The type and size columns are still whatever QFileSystemModel produces. Those come from Qt's own strings and the process locale, so with LC_ALL=C a folder shows as an English "Folder", a text file as "txt File", and a size in English units. The delegate's name no longer fits once it handles more than dates, so I'll rename it for the whole list and update the existing date test to use the new name and its dateColumn constant.

I'll extend the delegate rather than install a Qt translator or wrap the model in a proxy. The delegate is already attached to the dialog and already sees the model through the index, so it is the narrowest place to change. It also does not depend on Qt translation files being present at runtime. The Turkish words themselves belong with the rest of the program's texts, so folder, file, and "suffix File" become entries there. For the size I'll use the regional locale's formattedDataSize.

The edge cases are what the data-driven test should fix in place:
- A folder's type is "Klasör".
- A file with a suffix gets the suffix upper-cased in "TXT Dosyası".
- A file with no suffix is just "Dosya".
- A five-byte file is "5 bayt".
- A folder's size is empty rather than some computed value.

The test sets LC_ALL to C and restores it with a scope guard. It creates a folder and two five-byte files in a temporary directory, waits until the model lists all three, then asks the delegate directly for each cell's text. That avoids driving a whole dialog for every row.

Turkish type names are longer than Qt's English ones, which makes the header problem worse. Qt's tree view does not widen columns to fit either the header or the content. So I'll size every column but the name to its contents and at least to its header's hint, then widen the dialog by whatever the list still lacks. The lack counts the frame and a vertical scroll bar's width. The sizing has to run again whenever a folder's entries arrive, because they load asynchronously. The test for this opens the real dialog from a single-shot timer and finds the tree view by its "treeView" object name. It checks that no visible section is narrower than its size hint and that the rightmost section ends within the viewport. It then rejects the dialog and expects no file name back.

The scroll bar and the focus frame are style matters, probably in the application's style or style sheet, which still needs a look. For the handle I'll measure on a grabbed image rather than trust palette roles, since the style decides what is actually painted. The test places the handle at the start of a 0–100 range with a page step of 20. It compares the handle's centre against the middle of the track past the handle and requires at least 3:1. It covers vertical, horizontal, and vertical under the pointer, because hover usually changes the handle's colour.

For the tab, the base style only tints a focused tab, which is about 1.1:1 against the unfocused look. I'll draw a real frame. The test grabs the tab bar, then moves focus onto it with Backtab from a line edit on the first page and grabs again. It takes the strongest contrast between the two grabs over the tab's light pixels, which skips the text, and requires at least 3:1. Both tests reuse the existing contrast helper, the tab's test also the luminance one, and the new includes for the scroll bar, slider options, tab widgets, header, and tree view come with them.